The TCVN beam design procedure wires its evaluation steps into the shared search through std::function callbacks. Each callback captures several locals of the procedure by reference. That makes each closure large enough that std::function probably allocates on the heap every time one is assigned, and that happens on every procedure run. We want the beam procedure to set up these callbacks without any extra allocation, and with no change to which sections are accepted, which marks are cleared or which plate failures are reported. The column procedure needs the same treatment.

Today TcvnBeamProcedure keeps a TcvnChecks called last. Four lambdas capture it with a blanket [&] and assign it to CodeEvaluation: Evaluate, ClearFailedMarks, FailedPlateChecks and SureFailure. Between them they reach last, lengthUnit, overallOn and localOn. A by-reference closure holds one reference per captured variable, so Evaluate carries roughly four pointers and ClearFailedMarks three. That is probably past the small-object buffer that common std::function implementations use, which would make each assignment a heap allocation.

My fix is to gather everything the callbacks read into one local struct. It holds last, which starts as a default TcvnChecks so every check counts as failed until the first evaluation. It also holds copies of overallOn, localOn and lengthUnit. Each lambda then captures only that struct by reference, as [&s = state], so every closure is a single pointer and should fit the inline buffer. I chose this over capturing by value because Evaluate has to write last and the other callbacks have to see that write. Copying last into each closure would break that link. Copying the flags is harmless because they are parameters and nothing reassigns them. The struct's lifetime matches the old locals: it lives in the procedure's frame, and code is used only by RolledSearch and the welded loop inside the procedure.

TcvnColumnProcedure has the same pattern, plus the eccentricity table and the metre conversion factor, so its struct carries those too. A test should show that beam and column results, marks and plate-failure sets stay identical for rolled and welded sections. An allocation-counting check around the callback setup would lock in the goal if the project supports one.